The design-text tests write sons of "$$I.sons" with bare names such as "ok". Real pages name their bricks as page variables, with a leading "$". The loader is getting stricter about sons whose names are not page variables, so these fixtures no longer stand for an ordinary page. They should use "$"-prefixed names and still check the same round trip.

The button example from the design text loads a combination whose sons list holds "ok" and whose section is "%\tok". The test then expects the design output to contain that section, typed as brick, with its geometry and border values. Sibling tests are moving to "$b", "$g" and "$s", with findByName taking the "$" name. A new view test looks at sons written as member sections of "$$I.sons", names that are not page variables, so that case is probably handled differently now. A bare "ok" would then end up in that special path and stop testing the plain button example.

I am renaming only the son, in both the "[]" element line and the "%" section header, and in the expected text the search looks for. The geometry, the Red border colour, the common border type and the blank line after the section stay exactly as they are. The test should still pin down that decoration becomes a plain brick section carrying every property under its "$ok" name.